Several fuzz harnesses each carry their own identical copy of the small byte-reader class that turns fuzzer input into a sequence of decisions. The copies could drift apart and must be kept in sync by hand. One shared implementation should be used by every harness, so that they all read recipes the same way.

This harness defines a local Recipe class. It walks a raw data pointer with an index. more() reports whether bytes remain, byte() returns the next byte or 0 once the input is exhausted, and take(n) returns up to n bytes as a string, clamped to what is left. Another harness holds a copy that is the same line for line. I want one definition in a shared recipe.h under a fuzz namespace. Each harness then includes that header and pulls the class in with a using declaration. Existing call sites keep spelling it Recipe and need no edits.

The shared version has to keep the current behaviour exactly, because harness logic and any saved corpus inputs depend on it. That means byte() still returns 0 at the end, and take still clamps rather than failing. The other harness also gains Exists and stricter CreateNew handling in its fake file system. That is separate from this file, whose stub Exists still always returns true. Any other harnesses with their own copy probably need the same swap. A quick test should check byte() past the end and take() with an oversized n.